Drennic's GET_STATISTICS reply lists only scanned, detected, cleaned, deleted and sent. Now that Drennic scans mail itself, it also needs to report how many messages it filed as filtered and as deferred. This lets Pellion, and whoever asks it for statistics, see those counts as well.

This test connects through Pellion to Drennic and expects the GET_STATISTICS reply to end with SMTP_NUMBER_DELETED='0' SMTP_NUMBER_SENT='0' followed by CRLF. Drennic's counters are gaining filtered and deferred members. Its reply is therefore gaining SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED after SENT. Pellion passes the reply back verbatim, so this test's expected string has to grow to match. In this test nothing is filed as filtered or deferred, so both new items stay '0'.

I only update the expected string. The order matters because the comparison is exact: FILTERED comes before DEFERRED, and both come after SENT. The record check that Drennic got GET_STATISTICS stays as it is. Drennic's own statistics test and the mail-store test that splits items one per line need the same two items. Their non-zero filtered and deferred counts probably belong in a scanning test, not this one.